When a Class 1 fax send stops a listen by sending a blank, the modem may still reply ERROR. Today that reply aborts the whole transmission as a bad response. Such a late ERROR in that state should be tolerated so the send carries on and completes.

In Class1SendStates::UnexpectedAnswer, any line containing "ERROR" calls engine_.Fail(feBadResponse) unless the state is one of the listening states: 11, 17, 19 or 34. State 31 is where a listen has just been stopped with a blank. The modem can answer ERROR there as a normal reaction to the abort. Because 31 is not in the listening set, the send fails on an answer that is expected. I exempt state 31 from the ERROR check next to the listening test and add a comment explaining why.

I'm not adding 31 to `listening`, because that flag means "actively listening" and might be reused elsewhere. Whatever the state-31 handler does with a line it doesn't treat as unexpected still needs a look, so that the ERROR is consumed and not left stuck. A test should feed ERROR in state 31 and expect no Fail. The same line in a non-listening state such as 30 should still fail with feBadResponse. The alignment of the kPageTransferTicks comment is a whitespace-only fix.